The calculator shows nonsense when a result gets too large. Multiplying two 20-digit numbers, such as 99999999999999999999 × 99999999999999999999, needs 40 digits. It shows a wrapped number. If you go on to a third factor, that number can even come out negative. The percent key has the same problem when it is applied to a huge product. A result that does not fit should be shown as an error, "Sonuç çok büyük", the way division by zero is. Like that error, it should clear when the next key is pressed. Results that fit, including large divisions, must still work.

Today `hesapla` combines `m_birikim` and the screen value with the plain `+`, `-` and `*` operators on `Ondalik`. Only division goes through `Ondalik::bol`, which returns an optional. The optional comes back empty for a zero divisor, and the calculator turns that into `kSifiraBolme`. So a product that goes past 38 digits is never caught here. Whatever wrapped value the arithmetic yields goes into `m_birikim` and onto the screen. The `%` branch is worse. It multiplies `m_birikim * ekranDegeri()` and then dereferences `bol`'s result without checking it.

The decimal type now offers checked `topla`, `cikar` and `carp`, which return an empty optional when the result overflows. I'll use those and widen `r` to `std::optional<Ondalik>`. Then every operation ends at one check that shows `kTasma` through a small `hataGoster` helper. The division-by-zero path will share that helper, so both errors clear the screen state and set `m_hata` the same way. Since `bol` can now fail for two reasons, I'll test `b.sifirMi()` before dividing. That keeps the zero-divisor message distinct, and any other failure of `bol` becomes the overflow message. I could instead catch the exception the plain operators now throw, but optionals keep the flow local and match how division already worked. For `%`, I'll chain the optionals: compute the base, checked through `carp` when there is a pending operation, then divide by 100 only if the base exists. If either step fails, it shows `kTasma`.

The header needs the new private helper and the `kTasma` string. Tests should cover several cases. Pressing `=` after a 40-digit product shows the error, and so does pressing `*` for a third factor. A 38-digit product that fits still shows in full. `%` on an overflowing product gives the error. A large quotient like 99999999999999999999/0,001 stays correct. The next digit key clears the error.